Two things about zmpack's command line need to change. `info --json` should also report the compression methods a package can use. Passing `--level 9` on its own, without `--method`, is rejected today and should be accepted, because a bare level should simply apply to deflate. `--level` together with `--method solid`, and unknown method names such as `zstd`, must still be refused.

The round-trip test keeps a table of commands, each with its entry point, arguments and an expected `uint64_t` count. `info` with `--json` currently expects 1. Once info also emits the methods' listing, that count becomes 2, so the table entry has to change with it. I'll note the reason next to the number, because a bare 2 there would be unclear. I still need to check what that count actually measures in the test body and make sure the JSON output really produces two of them.

In the method-and-level test, the list of rejected argument sets currently includes a bare `--level 9`. Since a level without a method should now be accepted, that set comes out of the list. `--method solid --level 9` and `--method zstd` stay in, and they keep the `-o`, `--stub none` prefix and the source argument. The comment that `--level` belongs to deflate still holds. The option parser has to change to match, probably by treating a lone `--level` as selecting deflate. It would be worth a separate positive case showing that `--level 9` alone builds a package that extracts correctly.